The main window currently carries two pieces of logic that belong to the dialogs they serve. One is releasing all manually assigned students back to automatic assignment: counting them, asking for confirmation and clearing the marks. The other is turning the selected class cell into a filter and title for the student statistics. Both should live with their dialogs so the main window only triggers them and refreshes. What users see, including messages and help, must stay the same.

Today DelHandEintActExecute builds a TSearchFilter with fest = stHand and selects to count the manual students. If none are marked, it shows the "Keiner der %1 Schülern…" message. Otherwise it asks via MessageDlg with help context 123 and, on mrOk, calls clearHand and setModified, then updates the status bar. SchStatButClick splits the trimmed first cell of the row into a number and a rest. It fills jgst with the number and abt with the upper-cased first character of the rest, falling back to a space, and builds the title "Klassen %1 " plus the rest. The button handler should not have to know any of this.

I move the release logic into the hand-assignment module as a free function, DelHandEint(TSchuelerData&). It returns true only when the marks were really cleared, so the main form updates the status bar only in that case. The editors and statistics still refresh every time, as they do now. I keep the same message texts, buttons and help context 123, now as a named constant next to the dialog's own help context. A free function fits better than a dialog method, since it needs no dialog instance. For the statistics, the dialog gets an UpdateKlasse that probably takes the raw cell text and returns false when it can't be parsed. The caller then only calls exec on success, which keeps today's early return.

Tests should pin down three cases for the release. With no manual students, the function returns false and nothing is modified. On cancel, the hand flags stay as they were. On OK, the flags are cleared and the data is marked modified. For the class path, a cell like "7a" should give jgst 7, abt 'A' and the same title as now. An unparseable cell should leave the dialog unshown.